When the archive can't be written (for example busy, full disk, or I/O error), a load reports one error and its beacons are lost. They should instead wait in memory, be written in order once the archive works again, and the failure and recovery should each be reported once.

Today the tests drive loads through an ArchiveWriter built over an open archive with a batch size and a clock, and the session is handed that writer. When writing fails, the failure lands in the load's archive_errors, the writer is marked failed, and none of the load's beacons reach the archive. Recovering them needs something that owns the writer, keeps unwritten beacons bounded, retries after a growing wait and reports episodes through a callback. I'm putting that in a keeper that wraps the writer, rather than teaching the writer to retry. The keeper takes its batch size and limits from a policy struct.

Every test that built a writer must now build a keeper and pass it to Load. This one, which checks that beacons past the frame store are still archived, only needs the swap. It uses the default policy with FixedClock. Its assertions stay as they are: no archive errors, the store holds kMaxFrames frames, and the archive counts every beacon. Tests that read writer statistics can get the writer back through keeper.writer(). The failure test should show four things. The load reports no error. Exactly one Failed notice names the archive path. Every beacon waits and none reach the archive. After the clock advances and Flush runs, they are all written, a Works notice follows, and the integrity check passes.